The purchase and sales document screens are not reachable from the program yet. The statement screen's purchase and sales buttons only check posting rights and then do nothing. Double-clicking a purchase or sales row in the account statement or the stock movement grid opens nothing. Users need to enter new purchases and sales and open existing ones from these places. Saving such a document should make open statements refresh, the same way vouchers already do.

Program holds one instance of each screen except the report screens, built in its constructor with make<>. The other screens reach them through program_, for example program_.dekont->open(number). The purchase and sales screens have no slot there. That is why TFormMhr::ButGirClick and ButSipClick stop after postingAllowed, and why the double-click handlers in TFormMhr and TAnaStok fall through to a comment. I'm adding forward declarations and pointers for TMalAlis and TMalSatis, plus the three small dialogs they depend on: the kind chooser, the state chooser and TTalTarGir. All of them are built in the constructor, like every other screen except the report screens.

The document screens need to ask for a kind and a state. I'm putting chooseKind(items) and chooseState() on Program, next to askDocumentNumber, so the dialog handling lives in one place. Each returns std::optional<int> and gives nothing on cancel, so callers can't confuse a cancel with index 0. chooseKind sets the items before it opens. The documentsChanged comment should name purchases and sales, since those screens will emit it. In the callers, open(0) means a new document. The rights checks should use the area:: names instead of bare numbers. A test should check that cancelling either chooser returns nullopt, that the chosen index comes back, and that in TAnaStok production slips (type 8) still only reload while purchase and sales rows open their screens.